Deleting the pull-ups/pull-downs on a single net bit can only happen inside the bulk delete of the grid selection. Other code that needs to clear one bit's pull-ups/pull-downs (named ones, or all of them) has to repeat that logic. That per-bit step should be callable on its own. It should report whether anything was deleted, and it should quietly do nothing for a bit that has no net.

Right now DeletePupds walks the selection's net bits and skips duplicates through the `done` set. For each new bit it points a local `api` at the bit with setNetBit, asks getAssociatedInstance for PUPD, and calls DeletePupd with the wanted names. Only when that returns a positive count does it record the bit's row in `changed`. This sequence is the whole per-bit operation, but it is tied to the loop and to that local `api` object. No other caller can reuse it. It also never checks whether the bit actually has a net before handing it to the interface.

I'll pull the sequence out into a member, DeletePupdOnNet, that takes the bit and the set of names and returns true only when DeletePupd deleted something. It gets the interface from GetAssocCompAPI(). I still need to confirm that this is the same object, tied to the same transaction, that the loop used before; otherwise deletions could end up outside the current step. It returns false when there is no interface, when bit.net() is null, or when there is no PUPD instance. The caller keeps the dedup and row bookkeeping and folds the call into its skip condition. The header needs the new declaration. Tests should cover these cases:
- named versus all deletion
- a bit with no net or no pull-up/pull-down, which leaves its row out of `changed`
- duplicate bits, which are processed once
- DeletePupds returning FALSE when nothing changed